The world-model test sources do not follow the project's formatting style. Opening braces of loops and blocks sit on their own lines, and short signatures and calls are wrapped early. Bring these tests into line with the style used elsewhere so reviews and diffs stay clean.

In the situation fixture, `FeedFrame` has its default arguments wrapped onto a second line even though the whole signature fits on one. The loop in `ForgetPlayers` puts its opening brace on a line of its own. The replay, teammate and construction tests do the same with their for and if blocks. These files use a narrower column limit and Allman-style control braces. The rest of the code probably uses attached braces for control statements and a wider limit. I want a pure reformat: cuddle control-statement braces, and join lines that now fit.

I'll run the formatter over the test sources instead of editing them by hand, so every file ends up consistent. That includes the access helper, where `LocalizationVisionMap` collapses to a one-line body. Function-body braces stay on their own line, as in `ForgetPlayers`. Nothing changes behaviour. The check is that the tests compile and pass unchanged, and that a second formatter run produces no edits.